The drawing surface the tests use is one class that holds both the runtime-style drawing calls (put_image, draw_ellipse, clear_screen, set_colour and so on) and the pixel and palette state that tests inspect. The drawing side is being split from the stored state so each can be reasoned about and tested on its own. The palette and ball-image tests still construct and query the old combined class, so they need to follow. They should draw through the window-level object and read pixels, palette entries and the changed flag from the state it holds, with every expected value unchanged.

These tests build a `winrt::Canvas` directly from a width, height, colour count, cell size and the built-in glyphs. They call `render::installPalette` on it, draw with `put_image`, `set_background_colour`, `clear_screen`, `set_colour` and `draw_ellipse`, and then check the result on the same object with `pixel`, `pixelColour`, `paletteEntry`, `pixels` and `changed`. One type does both jobs, so the checks and the drawing calls share one interface.

Once the split is in place, the drawing entry points live on `winrt::WindowCanvas`, and the stored state is reached through its `canvas()` accessor. The constructor takes the same six arguments, so each construction here only changes its type. Every drawing call stays on the outer object. Every read goes through `c.canvas()`. The canvas tests in the same effort follow this pattern too, for example `c->canvas().pixel(...)` and `expectPicture(c->canvas(), ...)`. The ball-image and palette tests should match it.

I could add forwarding accessors on `WindowCanvas` so the tests keep calling `c.pixel(...)` unchanged. I'd rather not. That would give the window object a second copy of the inspection interface, which undoes the reason for the split. Going through `canvas()` also makes each test show which side it is touching, a drawing call or a state check. The extra text per assertion is small.

Some cases need to keep their exact meaning. A 16-colour window rejects `installPalette`: `graphics_status()` reports `status::failed` and entry 15 stays white. That check now reads `small.canvas().paletteEntry(15)`. In the truncated-image test, every prefix must be refused with `status::failed`, and afterwards every pixel must still be 0 and `changed()` must be false. Both of those are now read from `canvas()`. In the shade-and-mark test, a copy of all pixels is taken before the mark is ORed on and compared pixel by pixel afterwards. It has to copy from `c.canvas().pixels()`, and the `(y + j) * 50 + x + i` indexing still assumes a row width of 50, matching the 50-wide window. The background-corner check that expects 14 and the blue fill that expects 68 only change where they read from.

Several other places have to change with this. `render::installPalette` probably needs to accept the window type now, since these tests pass it one; I still need to check its signature and the scene code that calls it. The scene test helpers change their types: `sceneCanvas` returns a `WindowCanvas&` and `countIndex` takes one and iterates `c.canvas().pixels()`. The canvas test helpers change too: `filledCanvas` returns a `unique_ptr<WindowCanvas>`, and `makeCanvas` probably does the same. The include moves from `winrt/Canvas.h` to `winrt/WindowCanvas.h`. Any other test that constructs the old class directly also needs a look.

These tests should still pin the same facts as before. The installed application palette entries must match, including the ones that must stay black, and installing the palette twice must give the same table. The mark ORed onto black must show its red letter and its disc colour. The shade must map to the nearest palette colour. The mark must leave the canvas untouched where its entries are 10 or 42. Truncated images must be refused without drawing anything. If all these values pass unchanged against the new split, then the split did not change behaviour.